The level editor has three gaps today. It can only open the level typed into the file-name box, and it has no Save As. When "Run Emu" is pressed and java, the emulator's archive or the game folder is missing, the editor either shows a confusing write error or silently does nothing. We want a Save As dialog that starts at the current level. We want a way to open a level picked by name without the open step also asking about unsaved changes. And we want plain messages saying what the emulator lacks, or that java failed to start, before anything is written.

Right now `LevelToOpen` does two things. It asks `MayDropChanges` with NotSavedLoad, then resolves the name in the file-name box to a system path, or shows "File not found!". Because of that, any other way of opening a level, such as one chosen by name from a navigator, can't reuse the lookup without asking the question a second time. I'll split it. `ExistingLevel` only resolves the path, or shows "File not found!". The callers, `LoadLevelFile` and a new `OpenLevelNamed` on the form, ask about unsaved changes themselves, and `OpenLevelNamed` sets the name box before resolving. I'll update the header comment so it no longer mentions the refusal.

For Save As, I'll add `ChooseSaveName`. It opens a save dialog through `Boxes.ChooseSaveFile`, starting at `LevelFilePath` for the current name. It returns none if the user cancels. Otherwise it returns `NameForPath` of the chosen file, and the form puts that into the name box and runs the ordinary save. I'm deliberately not saving by full path. Routing through the name box keeps the overwrite question, the checks and the Saved handling all inside `Save`. That is also why the dialog doesn't confirm overwrites: otherwise the user would be asked twice. I still need to look at how `NameForPath` handles a path outside the program folder.

In `RunEmulator`, today a missing zuboapp folder only shows up as a failed write of the emulator's copy. `StartEmulator` returns void, so a java that won't start is never reported. I'll call `MissingForEmulator` right after `CheckForWrite` and show its text before the emulator copy is written. I'll also make `StartEmulator` return the reason it failed and show that when it isn't empty. The tests should cover each case: missing archive, missing game folder, and missing java. Each should give its own message, write nothing and start nothing. A java that is on the path but fails to run should be reported after the copy has been written.